When an index update fails after a row has already been written to the table, Cursor::post returns the error and leaves the cursor in insert or edit mode. Moving on or posting again can then append the same row a second time, and an edited row stays record-locked. The error should still be reported. The cursor should return to browse, know the new row's record number, and release its lock, so a row that was stored is never stored twice.

Today Cursor::post calls Table::appendRecord or writeRecord and returns as soon as either gives back a failing status. But Table notifies its observers only after the record is on disk, and it returns the first observer's failure as if the whole write had failed. So post cannot tell "nothing stored" apart from "stored, index failed". It returns early in both cases. m_state stays Insert or Edit, m_recno is never set for an append, and after an edit the record lock is never released. A later post or move would then write the row again.

Table's API needs to report both outcomes. appendRecord fills a recno out-parameter, which stays 0 until the row is stored, and writeRecord fills a stored flag. Each returns the first observer failure but still runs the remaining observers. In post, I return early only when the row was not stored. Otherwise I set m_recno, unlock after an edit, switch to Browse, clear the modified flag, and return the observer's status. Other callers of appendRecord probably need updating for the new signature. A test should attach a failing observer and check that append-then-post reports IndexCorrupt, leaves the cursor in Browse on record 2, and stores the row once. It should also check that editing that row reports the error but leaves record 2 unlocked.